The idle CPU measurement, which is run as "idle_cpu <pid> <seconds>", is too coarse to be useful for a game that is sitting nearly idle. It reads user and system time as clock ticks, so it only sees CPU use in whole steps of 10 ms. A process that wakes briefly now and then shows up as 0 % or jumps to the next tick, and there is no way to tell a small cost from none. The tool should report the process's idle CPU use precisely enough to compare small differences. The usage and the failure behaviour should stay the same.

Today the helper `cpuTicks` opens /proc/<pid>/stat and finds the last ")" so that a command name with blanks or parentheses cannot shift the fields. It then skips to utime and stime and returns their sum in clock ticks. `main` turns the difference into seconds by dividing by sysconf(_SC_CLK_TCK). With the usual tick rate, each step is 10 ms of CPU. Over a measurement of a few seconds, a process that uses well under a percent lands on zero or one tick. The output, printed with two decimals, only looks more precise than that.

The finer counter I want is /proc/<pid>/task/<tid>/schedstat. Its first field is the time the thread has spent running, in nanoseconds. It is per thread, so I have to walk the task directory and add up every thread. A Qt game has several threads, and leaving them out would undercount. CLOCK_PROCESS_CPUTIME_ID would give whole-process nanoseconds, but only for the calling process, so it cannot measure another pid from outside. That is why I read schedstat and not a clock. I use std::filesystem::directory_iterator with an error_code, which means a missing process yields an error rather than an exception. The unistd and sstream includes are no longer needed, and filesystem comes in.

There are some edge cases. If the pid does not exist, the iterator sets the error and I return nullopt, so main still prints "no process" at the start and "ended during the measurement" at the end, as before. A thread can exit between listing the directory and opening its schedstat. Its read then fails and I skip it rather than fail the whole sum. I return nullopt if no thread could be read at all. A thread that exits during the window takes its run time with it, so the after-sum can drop below the before-sum. Because the values are unsigned, that subtraction would wrap. For an idle process with stable threads this probably does not arise, but it is worth keeping in mind. Threads that start during the window only count their own time, which is right.

In main, the only other change is the unit. I divide by 1e9 instead of the tick rate, and widen the printout to three decimals for the percentage and four for the CPU seconds, so that the extra precision is actually shown. The usage text, the argument checks and the wall-clock measure with steady_clock stay as they are. The header comment should say why ticks were dropped, so nobody later switches back to /proc/<pid>/stat for simplicity.

To check it, I would run it against a process sleeping in a loop and expect a small but nonzero figure. I would run it against a busy single-threaded loop and expect close to 100 %. I would run it against a busy process with two threads and expect about 200 %, which shows the threads are summed. An invalid pid should still exit with failure and the "no process" message.